The demo boards are too well-behaved. Every listing page announces its charset in a meta tag, and no page is ever sent compressed unless asked. Real sites break both habits. Some give the charset only in the Content-Type header, and some servers and CDNs gzip a page even when the request does not ask for compression. The demo needs one board of each kind, so that the crawler is exercised against both, and a test should pin down which boards they are.

Today every D1 listing page writes a UTF-8 meta charset in its head. Every D3 section goes through SendPage, which sets a text/html Content-Type carrying the charset name and sends the body uncompressed. I'll make D1's second board, 手机赚钱, leave the meta line out, so its charset lives only in the header. D3's second section, 辅助专区, will go through a new sibling of SendPage that gzips the finished body with zlib and sets Content-Encoding: gzip, whatever the request asked for. I build it on top of SendPage rather than duplicating it, so the charset handling and Content-Type stay identical. If deflateInit2 fails I'd rather return the bytes unchanged than crash. Using windowBits 15+16 makes zlib produce a gzip wrapper rather than a raw zlib stream.

The test should walk every source in the table and fetch page 1, or the bare prefix for boards with no page-count box. It must turn off client-side decompression and send an Accept-Encoding line that names no compression scheme, since httplib would otherwise inflate the body silently and hide the behaviour. A gzip reply must start with the magic bytes 1f 8b. Any other reply whose first 1024 bytes never mention "charset" must carry charset=utf-8 in its Content-Type. The test then asserts that exactly one board lands in each group, by site/board name. That catches a wrong slot index as well as any board that drops its meta tag by accident.